The harmonics file header gives the reference radius R0 only in the model's own length unit, for example "16 km". Anyone using the coefficients together with the GM line, which is in m^3/s^2, has to convert R0 by hand. For SI models whose length unit is not metres, the header should also state R0 in metres.

Right now Header builds its first lines in a single brace initialiser. The radius line is ShortestDigits(h.reference_radius) plus Unit(h), with the Brillouin explanation added through a ternary. When the unit is kilometres the header reads "16 km", while the GM line just below it is in metres. Nothing in the file states R0 in the same base unit as GM, so a reader has to do that conversion themselves. I'm going to turn the initialiser into a series of push_back calls so the radius string can be assembled step by step. That reads more clearly than nesting a second ternary inside the first. When h.units.Si() holds and h.units.metres != 1, I append " (…m)" using h.ReferenceRadiusMetres(). I still need to confirm that this helper exists and applies the metres factor the way I expect.

There are a few edge cases. When the unit is already metres the bracket would only repeat the number, so I leave it out. Non-SI models get no metres value. When the radius is the Brillouin radius, the Brillouin text has to come after the metres bracket so the sentence still reads correctly. The ReadBack test should expect "# reference radius R0: 16 km (16000 m)\n" in the TSV output. It would also help to add a check for metres and non-SI units to confirm that no bracket appears.